Building a fit spline costs more heap traffic than it should. The fit-spline constructor is run every time a spline is redrawn, and each build makes several separate temporary allocations for the knot spans, slopes, the tridiagonal system and the solved moments, plus a growing point list. I want construction to allocate far less per call while producing exactly the same curve as today. That covers free and clamped ends, repeated fit points that get dropped, non-finite input and the two-point case. Redraw-heavy drawings should not pay for allocator churn in a routine geometric setup.

Today the constructor copies the finite, de-duplicated fit points into `pts` without reserving, so the vector may reallocate as it grows. It then creates `h` and `slope` of length n, then `sub`, `diag` and `super` of length n+1 with `diag` set to 1.0 and the others to 0.0, then `rhs`, and later `m`. That is seven vectors beyond `pts`, all freed at the end of a call that happens on every redraw. Nothing about the mathematics needs separate storage. The solver only indexes into these arrays, and their sizes all depend on n alone.

My plan is to keep the algorithm untouched and change only where the temporaries live. I will use one zero-filled `double` block of 4·(n+1) carved into `h`, `sub`, `diag` and `super` as raw pointers, and one `ZcGeVector3d` block of 3·(n+1) carved into `slope`, `rhs` and `m`. `h` and `slope` get n+1 slots though only n are used, which keeps the offsets uniform. Zero-filling the scalar block reproduces the old zero defaults of `sub` and `super`. `diag` needs an explicit fill with 1.0. `rhs` and `m` stay default-constructed as before. I also reserve `pts` to `fitPoints.length()`. That may over-reserve when duplicates are skipped, but it is never too small. I considered caching buffers in a member or thread-local, but that adds state and lifetime concerns to a value type. Two local blocks get most of the benefit simply. Early returns for non-finite points or fewer than two points still happen before the big blocks are allocated.

Because the pointers alias adjacent regions, I need to check that no loop reads one array's index n+1. A test should confirm the resulting spline matches the previous one for free ends, one or both tangents given, repeated points and exactly two points.